The test for whether a field's type holds a single scalar (a text, a flag or a number) is written out in three places. The origins merger has it as its own local constant, and the decoder and the emitter each spell it out inline. If a new scalar type is ever added, these copies can drift apart, and the field origins would then be recorded, merged and emitted under different rules. The check should have one shared definition that all three use. At the same time, the merger's handling of list entries should be easier to read, with no change in behaviour.

In the merger, whether a member is scalar is decided by a local template constant, kScalarMember. It is true when the member is CompactText, bool or std::uint32_t. Beside it sit kListMember and kRecordMember. The decoder's noteField tests the same three types inline with is_same_v, and so does the emitter's noteField. These must agree. The decoder's test decides which field gets an origin from its value line. The emitter's test decides which field has an origin noted as a scalar. The merger's test decides which field is compared through scalarText. If one copy gained a type and another did not, origins would quietly mismatch.

I will put one inline constexpr, kScalarField, in the shared header next to kHoldsOtherForms, since that header already holds the field-type traits. I will drop kScalarMember and switch the merger, decoder and emitter to the shared constant. I will keep kListMember local. It is used here and has no three-way duplication I need to fix now. The decoder still has its own inline TextList-or-kHoldsOtherForms test, and I will leave that alone. Its kScalarField branch simply sets the origin from the value line. The nested-record case becomes a negated requires on member->Kept, so nothing is done for it, as before.

In the merge step, settling a list's entries is an if chain whose first branch is empty: if (!b.lists) {}, then the short list, then the kept form. I will move the short-or-kept part into a private static settleEntries. It takes the output origins, the index, the field id, the value, the captured Before::Lists and the prefer flag. The caller then only checks b.lists. The behaviour stays the same. A short list replaces MutableEntries(i) with the settled entries. A kept form is settled in place through the same const_cast of keptForm's result. If neither is present, nothing happens. The helper must be a template over the member type, because shortList and keptForm are overloaded on it. It takes value by non-const reference to match how it is used at the call site.

The decoder has similar tidying in the same pass. The repeated keep_/unmarshal branch becomes one local read lambda. takeNulls is inlined. Its early return when there were no new nulls went away, and that is fine: the loop runs zero times and resize(nullsFrom) leaves the size as it is. The emitter only needs the constant swapped in. I should check that every file using the shared constant includes the header that defines it.

Nothing here should change output, so the existing origin tests are the guard. They should pin down three things. Scalar fields of each of the three types get the value line as their origin after decode, merge and emit. Short and kept list entries keep their per-entry origins through a merge in both prefer directions. Maps with null entries still record those entries' origins.